On a high-density screen, such as one with a device pixel ratio of 2, everything drawn through our canvas looks soft. The custom controls draw into an image of one pixel per logical pixel, and that image is then stretched onto the screen. The standard Qt widgets beside them stay sharp, so the difference is obvious. The canvas should draw at the screen's real resolution while callers keep working in logical coordinates. Fills, lines, pixel writes, the XOR focus rectangle, text and rectangle copies should all behave as they do now. Ratio 1 should be unchanged and no slower.

Today TCanvas treats the backing QImage's pixels as its coordinate space. Width() and Height() return the image size. GetPixel and SetPixel call pixel(x, y) and setPixel(x, y), and PlotPen indexes scanLine(y)[x], directly with the caller's x and y. FillSpan clips and fills in those same pixels. The focus-rectangle flip writes single image pixels, and CopyRect's fast path memcpy's rows using rectangle sizes taken straight from the logical rectangles. Once the control gives its image a device pixel ratio above 1, each of these would land in the wrong place or cover only a fraction of a logical pixel.

My plan is to keep every public coordinate logical and convert at the point where pixels are touched. The header gains Scale(), taken from the image's devicePixelRatio. It also gains a ToDevice(int) that rounds v·s to the nearest integer, and Width/Height become logical through a floor division. I need a rectangle form of ToDevice that maps each edge on its own, so that neighbouring logical pixels tile the device grid with no gaps or overlaps. One subtlety: at a fractional ratio the image is ⌈logical × ratio⌉ wide, so a right or bottom edge at or past the logical width has to snap to the image's full width. Otherwise the last device column could stay unpainted.

I could instead draw everything through QPainter with the ratio set and let Qt scale. I'm not taking that route. The canvas depends on exact pixel semantics: XOR pen modes, a focus rectangle that a second call restores, and fills that exclude their right and bottom edges. Antialiasing or painter rounding would break those. So the primitives stay hand-written. PlotPen becomes a loop over the device block of one logical pixel, calling a per-device-pixel helper that applies the pen mode. The focus flip loops the same way. SetPixel at ratio above 1 goes through FillSpan, and FillSpan only needs its clipped rectangle converted. Every one of these keeps a plain path at ratio 1, so normal screens pay nothing.

CopyRect needs the most care. The memcpy path is only valid when both canvases share a ratio, so I add that to its condition. I work out the clipped logical destination, convert it, and convert the source origin through the source canvas. Because rounding can make the two device rectangles differ by one pixel, I clamp width and height to what the source image actually has and bail out if either is empty. The bottom-first ordering for overlapping copies within one image stays, using the clamped height. The slow QPainter path must cut its part from the source's device rectangle. That part keeps the source's ratio, so the painter places it at its logical size. GetPixel reads the first device pixel of the logical one, and its bounds check moves to logical Width/Height.

Other pieces must follow. The canvas control has to size its image at ⌈size × ratio⌉, set the ratio, repaint when the ratio changes (for example, a move to another screen), and blit the device source rectangle. The cell painter caches glyphs per font and background. It now needs the scale in that cache key, has to render glyphs at device resolution, and must convert its target x and y to device pixels. The header comment should describe the logical/device model.

Tests should pin down several things at ratio 2 and at a fractional ratio such as 1.5. A FillRect must cover every device pixel of the rectangle, including the last column when it reaches the surface edge. Two DrawFocusRect calls must restore the image exactly. pmXor lines must also restore on a second draw. CopyRect within one image must work with overlap in both directions. GetPixel after SetPixel must round-trip. The existing ratio-1 tests must still pass unchanged.